A test checks that a real migration run leaves the connection exactly as it found it. Today it confirms the FTS3 tokenizer switch, the length limit and max_page_count come back unchanged. It does not cover temp_store or the process-wide hard and soft heap limits, which a migration script could also change. Those should be restored too, and the test should prove it.

The test ARealMigrationRunsWholeAndTheConnectionIsItsOwnAgain records a few settings before it stores and runs script 7. These are the FTS3 tokenizer flag via sqlite3_db_config, SQLITE_LIMIT_LENGTH via sqlite3_limit, and max_page_count via a pragma. Afterwards it checks that each value is back to what it was. Three more knobs a script could turn are left out. One is pragma temp_store, which is per connection. The others are sqlite3_hard_heap_limit64 and sqlite3_soft_heap_limit64, which are global to the process, not to the handle. A change to the heap limits would probably leak into every other connection. The fence code that snapshots and restores state probably needs to cover all three, and that still needs a look in the implementation.

For the test I follow the existing pattern. I capture temp_store through db.scalar and read both heap limits by passing -1, which queries without setting anything. After the run I compare each with EXPECT_EQ. Using -1 matters, so the test itself never changes the limits it is checking.